The key-fetch record that the analysis layer's KeyRing appends to its log currently comes from the output/stats layer. That makes decryption-key handling depend on presentation code. The record type should come from the run data model instead, so analysis no longer reaches into output.

Right now the KeyRing header includes "output/stats.hpp" only so that For and the private fetch can take a std::vector<output::KeyFetch>& log, and fetch pushes an entry with URI, HTTPStatus, TTFBMs and Error into it. The analyze namespace should not depend on output. The record is plain run data, so I am retargeting both signatures and the push_back in the implementation to model::KeyFetch and including "model/run.hpp" in place of the stats header. I am not forward-declaring the type. The header takes it only by vector reference, but the implementation builds one with designated initializers, so it needs the full definition anyway.

The field names have to match exactly between the old and new types, or the designated initializers will not compile. Every caller that passes a log vector, and whatever later serializes it in output, probably needs to switch to model::KeyFetch as well, and I still need to check those. A test should pin down two things. A key URI fetched twice produces only one log entry, because byURI_ caches the first result. The logged URI has its password redacted.